When I press Ctrl+A in the font list and then type a search, the list shows only the matching families. If I then disable fonts, every family gets disabled, including the ones the search has hidden. I only meant to act on what I can see. Acting on the selected families should count only the rows currently shown, so that a search narrows the action as it appears to. The hidden rows may stay selected.

Right now `MainWindow::selectedFamilies()` takes its list straight from `m_familyList->selectedFamilies()` and falls back to the current family when that list is empty. Select all (Ctrl+A) also selects the rows that the search or filter hides, and the hidden rows stay selected after the filter applies. So disabling fonts, and probably other actions that go through `selectedFamilies()`, reaches families the user cannot see. I could make the filter clear the selection of rows it hides. But that throws away a selection the user may want back when the search is cleared, and it touches filtering code for what is really a question of which rows count. The smaller fix is in `selectedFamilies()` itself. I'll walk `ui->fontList->selectedItems()` and keep only the items whose `isHidden()` is false. If none remain, the existing fallback to `m_familyList->currentFamily()` still applies. I'll note the reason beside the function and update the header comment to say "selected families that show".

For the test, the disable test currently selects "Fixture Tall" on its own. Instead it should focus the list and press Ctrl+A, and check that every row is selected. Then it sets the `searchEdit` text to "Fixture Tall" and checks that all rows are still selected. Disabling must then report "已停用 1 个字体". After that the test clears the search so the checks that follow see the full list. The check that the current item is the Fixture Tall row no longer holds once selection happens through Ctrl+A, so I'll drop it.